The landmark tables that guide the grid route finder are now built by weighing each cell's steps once, a row at a time, and sharing those weights across all passes. Nothing yet confirms that the finished tables still hold the right contents. A cost that is slightly off could make a guess too high, which quietly degrades routes. I want a test on realistic generated prisons, with a metal detector and several kinds of walker. It should confirm that the tables place the same landmarks, and hold the same costs from and to each landmark, as a straightforward walk over the cell rules would give.

The build is being reworked in a few ways. Steps are weighed per row into shared sets of eight direction costs. Each pass from a landmark now places the next landmark. Pass p fills lane p directly. The old LandmarkSteps per cell gives way to LandmarkRowSteps per row. That is a lot of bookkeeping, and any of it could shift a cost or choose a different landmark without breaking anything obvious. The existing tests in this fixture check estimates through Estimate and check that tables are dropped when a cell's rules change. None of them compares the raw lanes against an independent computation, so I want a reference that shares nothing with the new weighing code.

For the reference I'll write a plain Dijkstra over the grid inside the fixture, using a std::priority_queue. It asks Nav()->CanEnterCell for every step, with the caller's flags plus FlagEnterDestination. An outward walk asks about entering the neighbour from the current cell. An inward walk asks about entering the current cell from the neighbour, so that the costs are the costs of reaching the landmark. Diagonals follow the route finder's corner rule: a diagonal is skipped if either side cell blocks. Blocking cells receive a cost but are never expanded, which matches the rule that a blocking cell ends a walk rather than being passed through.

Landmark placement has to be reproduced exactly, so I need to read the rule off carefully. The seed is the first cell that does not block. The first landmark is the reached open cell farthest from the seed. Each later landmark is the open cell whose minimum cost from the landmarks already placed is largest. Only costs strictly greater than zero and below Unreached count. On ties the lowest index wins, because the comparison is strict while scanning upward. The check stops when no candidate remains or Count landmarks are placed, and then the table's landmark count must equal that number. The tables need read access for this: Landmarks(), Landmark(i), FromLandmark and ToLandmark.

I compare costs with exact float equality and count the mismatches per landmark, so one failure reports how much is wrong rather than flooding the output. Exact equality assumes both sides add the same step costs in the same order along the settling path. Dijkstra with the same relaxation rule (reject if not strictly cheaper) should agree. If ties across equal-cost paths ever round differently, that needs a look, not a tolerance hidden in the test.

For the maps I use two generated prisons, 50 by 44 with seed 4 and 100 by 60 with seed 5, so that row weighing runs over more than one map shape. I place a metal detector at a random open point and rebuild sectors. Without the detector, the step sets would probably all look alike and the step-set sharing would go untested. I use three flag sets: no flags, guard doors with the staff-only zone, and double doors with a medium metal rule and indoor avoidance. These should give distinct costs near doors, zones and the detector, so several distinct step sets get exercised. A stepped clock keeps the build deterministic.

The test should pin three things for each map and flag set: the tables are ready, every landmark sits where the plain walks put it, and every from and to lane matches the plain walk for every cell, including blocking cells and unreached cells. Under this pass ordering the tables must still be kept per flag set, so I check them through KeptTablesFor with the same flags.